When an uncompressed BMP's pixel rows end past the end of the file, the loader always reports that the file is cut short. If the file's length matches what its own header declares, the true fault is a damaged header, for example a flipped colours-used byte, not truncation. The error should name the real cause and still report "cut short" for files that really are truncated.

Today CheckBmpPixels, for non-RLE data, compares device.size() minus DataOffset against RowBytes times the height. If there are too few bytes it calls CutShort() and nothing else. That check cannot tell a truncated file from one whose header points the pixel data too far out. A corrupted colours-used count is one example: it makes the colour table run into the pixels, so the data offset lands late. The new tests pin this down with a 100-colour, 8-bit image that has a bit flipped in byte 46. The whole file should report "the header is damaged". The same file with 10 bytes trimmed should report "the file is cut short".

I plan to compute the needed end, DataOffset plus RowBytes times height. When the device is shorter than that, I seek to 0 and pass the raw header bytes, the actual size and the needed size to RasterCheck::BmpMissingBytes. That function probably compares the header's declared file size with the actual size to pick the message, and I still need to check that it always throws. Putting this in RasterCheck rather than expanding CutShort here keeps the judgement in one place that other formats could share. If seek(0) fails, nothing is raised at this point, so that path needs a look. The literals 4 and 8 in ConvertRow also become named constants, to match the rest of the file.